Journals of unsaved page text go into the user's state folder, and leftovers there are offered back on start. Today the folder is used whatever it turns out to be: a link, a folder others can write to, or one owned by someone else. Any leftover entry is also opened before its kind or owner is known, including FIFOs, devices and other users' files. The page backup code finds and prepares the same folder in its own, slightly different way. The state folder should be used only when it is private and the user's own, and only the user's own regular files should be offered.

Right now JournalFolder::location builds the path from XDG_STATE_HOME, falling back to the home folder's .local/state when the variable is not absolute, and appends tagloom. JournalFolder::open then either opens that path as a directory or first makes each missing component with mode 0700. It never checks who owns the folder or what its mode is, and the plain open follows a link at the last step. PageBackup has its own stateFolder helper that does nearly the same with QDir::mkpath and then chmods the folder to 0700. That means it silently changes a folder that already existed, and its relative-path check differs slightly from the journal one.

I want one place to decide what the state folder is and when it can be trusted, so I am moving that into a shared StateFolder in files. JournalFolder::location and open will just forward to it, and PageBackup::take will call StateFolder::open(true) in place of its own helper. The shared open should refuse a link, a folder owned by another user, and one that its group or others can write to, returning an invalid Descriptor with errno set. It should not chmod anything. I will update the header comment on JournalFolder::open to match. The QDir, QFile and filename includes here then become unused.

In lockIfLeft the order is wrong. It opens the entry first, with O_NOFOLLOW and O_NONBLOCK, and only then checks S_ISREG. Opening a device can already act on it, and nothing checks the owner. I will fstatat the name first without following links, and require a regular file whose st_uid matches geteuid. Only then do I open and flock it, and compare the opened inode and device against the earlier fstatat, so a file swapped in between is still rejected. That comparison is the same one made today, now against the earlier stat.

A test should point XDG_STATE_HOME at a temporary place and plant a real journal left by a writer. It should check that the folder is used and the journal offered only in the private case. A link to a private folder, a 0777 folder and a 0770 folder should all be rejected. A journal planted as a link or a FIFO in a private folder should not be offered. Where the test runs as root, it can also cover a folder and a journal owned by nobody.